The full-scan benchmark measures a Query reading every row of the big table against raw SQLite, but it only covers one mode of reading. The report's query and the exports read from first row to last and never go back, so they no longer need to keep every row. Grids still keep rows so they can move backwards. The benchmark should measure both: the forward-only reading used by reports and exports, and the reading that keeps rows as under a grid. Each should be compared with SQLite in the same run, so that both costs can be watched.

Today BM_FullScan_QueryVsSqlite calls scanWithQuery, which builds a db::Query over rows.big, opens it and reads every field of every row. It then compares the time with a plain SQLite scan in the same iteration. The Query is opened with whatever directionality is its default, so the benchmark measures only one mode. The report now asks for unidirectional reading, because the report and the exports only walk forward and no row has to be kept. The benchmark should cover that mode, since it is the path the report actually takes. The row-keeping mode still matters for grids, so I don't want to lose its measurement.

I'll give scanWithQuery a bool uniDirectional argument and call setUniDirectional on the query before open. I'll also update its comment to say which callers each mode stands for. The body of the old benchmark becomes a helper, fullScan(state, uniDirectional), holding the fixture, the SQLite handle, the row-count check and the rate reporting. Two thin benchmarks wrap it: BM_FullScan_QueryVsSqlite passes true, and BM_FullScanKeepingRows_QueryVsSqlite passes false. Both are registered with millisecond units and three iterations, like the existing one.

I could instead parameterise one benchmark with Arg(0)/Arg(1) and read state.range(0). Separate names, though, make the output say what each run is. The existing benchmark name keeps measuring the path reports use, which is now the unidirectional one, so its meaning follows the report. Running both scans in each iteration still matters, so that every ratio compares runs made under the same load.

The rows != kBigRows check stays in the shared loop. A unidirectional reading that lets rows go must still visit every row, so the check covers both modes, and a skip is reported if it doesn't. The correctness of letting rows go belongs to the unit tests rather than here. A test should check that a unidirectional read with a small rowset size returns every row in order and actually lets rows go. It should also check that reading the query again re-runs it and picks up changed data, such as a deleted row no longer appearing.